When the multi-view's soft shadow is set to extreme values, such as a radius of 1e300 or an offset of 2^31 − 1, painting the thumbnails runs into a shadow that would need a picture larger than any picture can be. Those thumbnails should still be drawn, at their normal size and simply without a shadow. Shadow settings that fit should keep showing as before.

In TQuillotMView::PaintThumbnail the source bitmap is moved to memory and converted to 24-bit RGB. It is then passed to QxSoftShadow with the enlarge flag set and the FSoftShadow settings, and the result is composited into a fresh dst bitmap. QxSoftShadow now checks the grown size before it changes anything. If the margin would push the width or height past INT32_MAX, or the area past the allowed pixel count, it throws EInvalidOperation and leaves the bitmap untouched. Nothing in PaintThumbnail handles that exception today, so one bad shadow setting would abort the paint.

I'll wrap only the QxSoftShadow call in a try block that catches EInvalidOperation and does nothing, and I'll include platform/base/exceptions.h for the type. Since the refusal happens before the alpha channel is touched or the canvas resized, src is still the plain thumbnail, and the rest of the function draws it unshadowed without special handling. I'm not checking the settings up front, because that would copy the limit logic from blur.cpp. Any other exception type should still propagate. A test should paint with radius 1e300 and with offset INT32_MAX and expect the red picture at nearly full size with no dark pixels. A third case with radius 2 should still show a shadow.